The MCP server takes the "gatewayBaseURL" value from the preferences file exactly as written, and sends the Confluence email and API token to whatever address it names. It should accept only the API gateway's own address form, under the production gateway root. Any other value should be ignored, so requests go to the site itself, and it should be reported through the warning callback once per version of the file. This matters because only the gateway's own address may receive the credentials. Tests also need a way to run the reader without asking the real keyring.

Today `SettingsReader::load` re-inspects the preferences file only when its stamp changes. It copies `StringPreference::gatewayBaseURL` into `config.gatewayBaseURL` unchecked and warns only about the single `problem` that `Preferences::inspect` returns. The token is then read by calling `platform::Keychain::lookup(StoredSettings::tokenAccount)` directly. So any string in the file becomes the route for the credentials. The reader also cannot be tested without touching the system keyring.

I want to pass the stored value through `storedRoute`, the same check the app store now applies. I call it without a root, because the MCP server has no test gateway and should only accept the production form. An ignored route leaves `gatewayBaseURL` empty, which means the site is used, and its `ignored` message joins the warnings. `inspect` now also reports doubts, such as a read-only switch that is not a boolean. I collect the `problem` first, then those doubts, then the route message, and pass each one to `warn_`. All of this happens inside the stamp-changed branch, so each message is still said once per file version rather than on every tool call. I keep the check at load time instead of at request time so that `Settings` never carries a route that won't be used. The header comment needs widening to describe these new warnings.

For the keyring, I add a `TokenLookup` function member. It defaults to a lambda wrapping the existing `Keychain::lookup` call, so production behaviour is unchanged and only tests pass another. Tests should pin several things. A well-formed gateway URL passes through untouched. A test-root or otherwise bent URL yields an empty `gatewayBaseURL` plus exactly the ignored message, and loading again with an unchanged file does not repeat it. Inspect doubts reach `warn`. And with the injected lookup, the token still fills `apiToken` without touching the real keyring.